The analysis run is tied to concrete dialog classes: the arbitrary-filter dialog, the signal table and the biharmonic signal dialog. It should be able to read filter requests, table values and the signal through narrow interfaces instead. That lets it be driven and tested without those dialogs.

Today ArbitraryFilterRequest is a standalone class. The analysis run polls IsAnalysisRequested and then calls ClearAnalysisRequest once it has taken the coefficients. TableModel and BiharmonicModel are used the same way: processed flags, values, SignalAt and SpectrumAt. Because the run depends on the whole classes, it drags in TableModel, the grid and the dialog state. I plan to add a shared analysis sources header with small abstract interfaces. ArbitraryFilterRequest derives from FilterRequestSource and overrides the two request methods. The flag logic itself does not change: Show still withdraws a request, and Close clears it.

A template parameter or a std::function would also work, but virtual interfaces keep the run non-generic and allow simple fakes in tests. TableModel's span-returning GetValues could overload a pointer/count GetValues on the interface, but I rename it to Values. Every caller of the old GetValues will probably need updating. A test should check that the request shows through the interface and clears through it.